Undo snapshots copy the whole picture without first asking whether the system can spare that much memory. With a large picture, taking or restoring an undo snapshot can run the machine dry instead of failing cleanly. Undo copies should follow the same available-memory check that other picture allocations use.

TakeUndoSnapshot and RestoreUndoSnapshot each copy a picture with ClonePicture, but they call it with only the picture. That means the copy is checked against the default SystemAvailableMemory rather than against whatever the Workspace holds. The rest of the project is moving to ask workspace.Memory before every picture-sized block: new pictures, clipboard parsing, part import and the display rebuild. If undo is left on the default, a test that shrinks state.Memory would still see undo copies succeed, and the program would treat the two paths differently. The fix is to pass workspace.Memory as the second argument in both calls.

Both functions already return false when the clone comes back empty, and they set nothing on that path. So a refused copy leaves UndoPicture, CurrentPicture and the recipes exactly as they were. The early branches that clear state when there is no picture do not allocate and need no change. A test should set state.Memory to a small figure with a large picture and then check two things. First, that TakeUndoSnapshot returns false and keeps the old snapshot. Second, that RestoreUndoSnapshot returns false and keeps the current picture.